The visualisation can only show its picture full screen, as a borderless cover of a monitor, or in a normal window. It cannot sit inside the player's own embedded vis frame, so users who keep the player docked and tidy have to put up with a separate floating window. Add a docked display mode: the picture draws into the player's frame where the player offers one, and falls back to the normal window where it does not. The docked window is repainted by its own thread while frames keep arriving, and the two must never show a torn or wrongly coloured picture.

Today DrawWindowPicture does everything in one go. It reads the client rect, rebuilds the column map when the width changes, refills the colour table through FillColourTable, and stretches WindowScreen out to the window. The window backend's Show copies WindowFrame into WindowScreen with a plain memcpy. All of this assumes a single thread. Docked in the player's frame, WM_PAINT arrives on the window's own thread while Render may be running on a decoder thread. Both then touch WindowScreen, the colour table, the header and the scratch rows at the same moment, which can give a half-copied frame or a colour table refilled mid-draw.

I am guarding those shared buffers with a small spin lock built on a std::atomic_flag. The lock is held only while pixels are copied or drawn and never across a SendMessage or any other message. That matters because a mutex held around window calls could deadlock, with the decoder thread waiting on the window while the window's thread waits on the lock. I use a scoped PictureLock so every return path releases it, including the early return when GetClientRect fails.

The frame copy moves behind ShowDrawnFrame so it takes the same lock, and the backend's Show calls it. A repaint should show the last picture in the colours it was last drawn with. It must not refill the table from a palette that Render is still animating. So the shared body becomes DrawPicture(dc, newColours), with DrawWindowPicture passing true and a new RepaintWindowPicture passing false for WM_PAINT. The paint handler in the window procedure needs to call RepaintWindowPicture, and that still needs a look. A test should pin down three things: a repaint does not change the colour table, draws interleaved from two threads never show a mixed frame, and the lock is released on the failing GetClientRect path.